Every time the OPC server reports a change, the bridge writes the item's value and its OPCState text into the data cache. Today that is two separate calls, so the entry is looked up twice, the cache lock is taken twice, and the attribute name is matched by comparing text. A reader such as the current-values table can also take the lock between the two writes and see a new value next to an old state. The update should be done once under one lock, cost less per change, and always show value and state together.

Right now UpdateCacheEntry works out whether the item is flagged: server unreachable, a group error, or one of the item's own path, unknown-element or add-item errors. If it is not flagged, it calls cache.SetValue with the alias and IndexHint. That call uses the OPC item's value, time stamp and quality, or an empty value when there is no item. After that it always calls cache.WriteAttribute with the OPCState name and StateText(). Both calls go through the cache by alias. Each one probably takes the lock and finds the entry on its own. The attribute names are plain QStrings, and the old lookup matched them by text. It also calls OPCItem() twice, once directly and once inside StateText.

For an update that runs in the server's callback on every change, that is wasted work. The bigger problem is the gap between the two writes. FillCurrentValueRows takes the cache lock and reads the value together with the OPCState, ValueUnit and Description attributes. It can run in that gap and see the new value with the old state. I want one scoped_lock on the cache and one FindItem. Then the value and the attribute are written straight onto the TDataCacheItem. The three attribute names become interned TDataCacheAttributeName constants, so writing OPCState compares no text. I convert the FILETIME with TDataCache::ConvertTimeStamp before taking the lock. It reads no cache state, so there is no reason to hold the lock while it runs.

I also add overloads of StateText and UpdateCacheEntry that take the OPC item. OPCItemChanged then passes its sender and does not ask OPCItem() again. It already has the item that changed, and the state text is built from the same item as the value. The overloads without arguments stay and forward OPCItem(), so other callers keep working.

The edge cases have to behave as before. When the item is flagged, the value, quality and time stamp stay as they are, and only the state text is written. When it is not flagged and there is no item, the value is cleared to an empty variant with quality 0 and a default time stamp, and the state reads "Lesefehler". When an item is present, the value, quality and converted time stamp are written. FindItem probably raises the not-found exception for an unknown alias, as the old path likely did. The catch in OPCItemChanged still logs it. I still need to check that FindItem with the hint behaves like the alias-based calls it replaces. The old attribute match was case-insensitive, so I also need to check how interning treats case.

Tests should cover three things. First, after one update the value, quality, time stamp and OPCState are all consistent, in each branch: flagged, no item, and item present. Second, a reader using its own interned "OPCState", "ValueUnit" and "Description" names finds the attributes this code writes. Third, the overload that takes the sender gives the same result as the call without arguments when the sender is the current item.